The fake serial port used by the tests needs two more abilities. The test for slewing across azimuth zero has to install its own idle hook, step the clock, and unwrap the azimuth itself just to tell how far the mount turned. The fake mount should keep that running total itself, counting upward turning as positive. Tests also need a way to make the serving thread write arbitrary bytes to either side, the mount's or the rangefinder's. That lets unsolicited or stray output be simulated without going through the models.

Right now `advance` in the mount model moves `azm` by `azmDir_ * rate * dt` and folds the result back into 0–360 with a double fmod. That means the total distance travelled is lost. The fold test works around this by sampling `azm` in an idle hook and unwrapping each step at ±180. That duplicates the clock stepping and depends on the hook's step size. I'm adding a `turned` member that accumulates the same signed increment before the fold, so that up is positive. It stays unchanged when `blocked` returns early, and it is never wrapped. The test can then drop its hook and assert on `fake.mount.turned` directly. I'm not deriving it from the unwrapped azimuth instead, because the raw increment is exact and cannot be confused by a large step.

For injected bytes, I could add a reply queue to each model, but that would mix test plumbing into the models' command logic. Instead the port gets a `push(mount, bytes)` that appends under `mutex_` to `mountPushed_` or `rangefinderPushed_`. The serving loop already calls `take(t)` for each side and writes the result to the master. I'll append the pending pushed bytes to that output and clear the buffer, so they go out after any modelled reply in the same pass. The loop's writes presumably run under the same mutex; that still needs checking, or the buffer access races. If a write stalls partway, the remainder is dropped, as it already is for model output.

One test in another file loses a redundant second pump and its repeated check. A test for `push` should confirm that the pushed bytes reach the right terminal once, and only once.